The config validation code and the files around it do not follow one consistent layout. Many lines run past 80 columns, and similar constructs are wrapped differently from place to place, for example long error-message concatenations, multi-part conditions, switch cases and include blocks. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want these files to match the project's standard formatting with an 80-column limit. Behaviour must not change: every error message, field name and matching rule has to stay exactly as it is.

Several statements in this file are longer than 80 columns. The kFields table puts two field slots on one line. The kelvin-and-long-s folding check in EqualFold is a single long condition. FillConfig builds its "json: cannot unmarshal …" messages in long concatenations. NormalizeConfig and ValidateConfig use single-line ifs that run past the limit. The test file, the prompt code and the URL-parsing code have the same problem. Some of them also pack several switch cases onto one line or keep includes out of order. The code looks like it was written against a wider limit, probably 100 columns.

I will run the project formatter over these files instead of editing by hand. A hand pass would drift again the next time someone saves with format-on-save. Raising the limit to fit the existing code would go against the style the rest of the tree expects. The formatter gives one result that can be reproduced, so the next change to these files only shows real edits.

None of this should change behaviour, so the main thing I need to check is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate at compile time. The expected text "json: cannot unmarshal number into configuration field \"api_key\" of type string" in the test must still come out byte-for-byte the same after the split. The split has to fall between words and must not drop a space. The same applies to the "Current values shown in [brackets]…" prompt line, while the "quarantine_dir must not be the same as pdf_dir or json_dir" problem text only moves to its own line and is not split.

One test literal needs extra care: the KELVIN SIGN key, written as "\xe2\x84\xaa" followed by a separate "ey". Those two pieces must stay separate literals. If they merged, the hex escape would swallow the "e" and the key would change. The formatter moves "ey" onto its own line but leaves it as a separate literal, so the bytes stay the same. A literal in the same test that holds the JSON array "[1, 2]" gets broken inside the array. That only changes how the C++ source is laid out, not the file contents the test writes.

The brace-less ifs in NormalizeConfig and ValidateConfig now wrap their bodies onto a second line without braces. Each has a single statement and no else, so the control flow is the same. In ValidateConfig the if-with-initializer on normalizeBaseURL wraps after the semicolon and still scopes `base` to that branch. The kFields entries go to one per line. That matches the comment saying they follow the order of the record and of the written file, and it makes that order easier to check. The header includes in the test get sorted, with gtest moved into the system block. That should not matter, because none of these headers depend on include order, though I will still compile to confirm.

No new test is needed, because the point is that nothing observable changes. The existing tests already fix the exact error strings, the folding rules for KELVIN SIGN and LONG S, last-occurrence-wins, the null handling, and the top-level type messages. They should pass unchanged after the reformat. If any of them fails, that would mean a literal split went wrong, and I would fix the split rather than the expectation.